The settings file accepts any large number for the later numeric keys: failed scans to tell of, and the history limits on versions, days and megabytes. Only negatives are corrected today. A hand-edited or damaged file can therefore load absurd values that the settings dialog cannot show or keep. We also want a new option, a pause between requests to one server, stored under Connection. It should default to none, and it should be kept only once the user chooses it. Every such value should load as a number from 0 up to a sensible most.

Today ReadSettings walks the LaterKeys table. For each key it reads the integer with its default and applies only std::max with 0, so negatives become 0 and anything large passes straight through. The table holds four entries, each with a section, a name and a pointer to a TSettings field. Nothing in it records an upper bound. That is why a value past what the dialog's spin boxes allow loads unchanged.

I'll give each LaterKey a Most and switch the read to std::clamp between 0 and that Most. The bounds go into TSettings as static constants so that the dialog can use the same numbers for its box ranges. The history limits get 100'000 versions, 36'500 days and 1'000'000 megabytes. FailedScansToTell gets its own constant; the test expects 99. The new HostPauseMs field lives in TSettings with a default of 0 and a most of 60'000 ms, and it joins the table under Connection. Because it is in the table, it gets the same written-only-once-chosen treatment as the other later keys, and an older file stays as it was. Workspace::ApplySettings has to pass the pause on to the scanner's limits, and the connection page needs a seconds box for it.

The test table gains a Most column and the new key. For each key it should check five things. An absent key reads as the default. 7 reads as 7. -2 reads as 0. The exact most is kept. One past the most comes back as the most.